The window tests repeat the same chores in every file. Each one opens a QFile by hand to write its fixture data, and each checks for failure in its own way or not at all. Several also repeat the same generic checks: a close request minimises the window, and a language change restores the form title. In the player pictures test I want the fixture data written through one shared path, the test reduced to what this window does itself, and a loud failure if the temporary defaults file cannot be cleaned up. Without that, a stale file could quietly affect later tests.

Today the Fixture in the player pictures test opens the defaults file with QFile and calls qFatal if the open fails. It writes one "key,1A2" line for each of the seven picture keys, builds the image, and then removes the file without checking whether the removal worked. Besides its own checks, the class has two more slots. closeRequestMinimises shows the window, expects close() to return false and the window to end up minimised, then repeats that. languageChangeRestoresFormTitle sends a LanguageChange event and compares the title to "Dialog" and the button text to "Set Player Pictures".

The sibling tests for players, lines and selectable teams need the same cleanup. They use a shared file-writing helper that returns the path it wrote, which lets a call feed straight into the Rom constructor. I will include that helper here too. I will build the seven lines in a QByteArray and pass them to it in one call, rather than keep the loop that writes into an open QFile. That removes the hand-rolled failure handling, which is probably done once inside the helper now; I still need to check how it reports a write failure. The one check that stays local is the removal. If QFile::remove fails, the next Rom loaded in this process would probably pick up the leftover defaults, so I will make that failure fatal instead of ignoring it.

The minimise-on-close and language-change checks recur in every window test, though each copy checks its own window's details. They check shared window behaviour, not anything specific to player pictures, so I will drop both slots and their declarations. The other window tests drop their copies of these checks too, and the players and lines tests also drop the help-through-the-metaobject check. Whether a shared test covers this behaviour somewhere else still needs a look, so that coverage is not lost. With the language-change test gone, nothing here uses QEvent, so that include goes. QFile stays, because the removal still uses it.

The remaining tests should pin down what they already do. showsItsTexts covers the texts. buttonSetsThePictures checks that the first picture becomes 0x1A2 from the defaults written above. eachPressRunsTheOperationAgain checks that the confirmation box appears again and the image is marked modified after a save. The defaults file has to have the same contents as before, so these results should not change.